Listing a large local folder costs too much memory per entry. Every entry record keeps its own display name, full path, icon list, and creation and access times. Yet for an ordinary local entry with a valid UTF-8 name, the display name is just the file name, the full path is unused because the entry shares its folder's path, and there are no icons. A folder of 100,000 entries keeps 100,000 such records. Records should be small in the common case. Callers that ask for display names, paths, icons or file times must still get the same answers as before.

Today TItemIdData holds DisplayName, FullPath and IconNames as plain members, plus Created and Accessed timestamps. The local scanner's makeRecord copies Name into DisplayName when the name is valid UTF-8. It leaves FullPath null, because Path() builds ParentPath + Name. It also asks statx for atime and btime on every entry. So each record pays for two strings, an empty list and two integers, most of which are redundant or unused. Only drives carry icon names, and only GIO locations, drives and the Computer record carry a full path. A display name that differs from the file name shows up only for non-UTF-8 names or GIO display names.

I plan to move the three rare fields into a separately allocated struct that is created only when one of them is set. The record then holds a single pointer. I considered making the fields implicitly shared or optional, but each QString still costs its own slot in the record, and one pointer for all three is smaller. Since records are copied, a bare unique_ptr would make the class move-only, so I wrap it in a small holder whose copy constructor deep-copies. The accessors return const references: DisplayName() falls back to Name, FullPath() and IconNames() return function-local statics when the struct is absent. The setters skip the allocation when the value adds nothing. SetDisplayName with a value equal to Name clears any stored one rather than keeping a copy, so callers must set it after Name. SetFullPath with a null value and SetIconNames with an empty list skip the allocation when the struct is absent. Path() has to use the accessor and still treat a null FullPath as "use ParentPath + Name".

I am dropping Created and Accessed from the record. ShellFindData is the only reader I know of, so it will fill CreationTime from Modified by default, and for native entries call statx for STATX_ATIME and STATX_BTIME on demand. The scanner's StatxMask and the GIO attribute list no longer request those times. Every call site writing DisplayName, FullPath or IconNames needs to move to the setters. That covers the scanner, location records, the Computer record, drive records, and the icon hash built in listOnGuiThread. Other readers of these fields across the project still need a look.

Tests should check several things. A plain local entry allocates no rare data and reports DisplayName equal to Name and a null FullPath. A non-UTF-8 name keeps its escaped display name. Copying a record deep-copies the rare part, so changing the copy leaves the source alone. Path() is correct for both local and URI records. ShellFindData falls back to Modified when the birth time is missing.